The config parser keeps the full dotted path of every key and block. A text that nests blocks deeper and deeper, like a long run of "a={", makes memory grow with the square of the text's length and has no upper bound. I want a fixed maximum length for a full path. A path longer than that should fail the load the same way a syntax error does, keeping whatever was stored before it, while a path exactly at the limit still loads. The game's own files use paths only a few bytes long, so they stay unaffected.

Today `Parse` classifies each entry and fails through `Finish(1)` only when it is malformed or the text ends. A block header pushes its name onto the prefix, and every key or block is stored under its whole dotted path. So N nested levels store paths of length up to about N, and the total grows roughly as N squared. Nothing stops that. I'll add a public `kMaxPathLength` of 256 to the class and, right after classification, fail when `prefix.size() + name.size()` exceeds it. Putting the check there covers both block headers and keys in one place.

I'm limiting path length rather than nesting depth. A depth cap would still allow long names at each level, and it's the stored path bytes that cost memory. Failing through `Finish(1)` keeps the current behaviour that a failure leaves earlier entries in place. The comparison is strictly greater-than, so a path of exactly the limit is accepted. With "A={" followed by 254 name bytes, the key becomes "A." plus 254 bytes, which is 256 and still loads. One more byte fails. That depends on the prefix probably carrying its trailing dot, and the test will confirm it.

For tests, I'll feed a text with one normal key and then 200000 "a={" levels. It should return 1, keep only "kept=1", and record exactly the blocks that fit under the limit, which is half the limit because each level adds two bytes. The exact boundary and the one-past case should be pinned too, including that the second load clears the values. Separately, I want to fix the current behaviour at the end of the text: because the skipper stops at the last byte, "b=" at the very end becomes an empty value, also when only a comment follows, and "A = {" leaves one open block with no values. That way the new check can't disturb those cases unnoticed.